Timestamp and date values read from the server come back as local-time QDateTime objects. On days when the clocks jump forward, a wall time such as midnight does not exist in local time, so the value is wrong or invalid. Dates should come back exactly as the server sent them, whatever the machine's time zone.

parseTimestamp reads the ISO text that the server sends: either "YYYY-MM-DD" alone, or a form that adds time of day and optional fractional seconds. It builds a QDateTime from a QDate and a QTime with no time spec, so Qt treats the result as local time. The server's values are wall times with no zone. A date-only value becomes local midnight, and in zones where the clock jumps forward at midnight that instant does not exist. Qt then shifts or invalidates it, and the caller gets a different time from the one stored. Any time that falls inside the skipped hour has the same problem. Creating both results as Qt::UTC keeps the date and time fields exactly as written, because UTC has no gaps. A caller who wants local time can still convert. The trailing "+zz" offset stays ignored, as it is today.

The header comment on value() needs to say that the QDateTime is the wall time, in UTC. The existing data-driven test expects a plain QDateTime, and a local-time value does not compare equal to the UTC one with the same date and time unless the local zone is UTC, so it has to expect Qt::UTC. A test should also cover a date-only value on a day when the clock changes, and it should check that the time reads 00:00.